Rates that do not obey detailed balance get no correct equilibrium today. The equilibrium comes only from the Boltzmann weights of the minima or from local balance on U, and both assume balanced rates. For a general chain this p8 is wrong, and so is the convergence test of the population table that relies on it. The program should give the true equilibrium of any rate matrix whose states all reach one another. It should refuse rates that are non-finite, negative or not connected, with a clear error message.

At present the file builds p8 in two ways. Method A uses Boltzmann weights of the minima. Method I uses local balance on U through MxEquilibriumFromBalanceLines, which takes ratios of rates along balance lines and then normalises them to sum to 1. Both rest on detailed balance. When the rates break it, the ratio path depends on which pairs are used, and the result is not the stationary vector. The driver is gaining a path for such rates: it measures the deviation, refuses --mlapack-method and --recoverE, and routes the table through the exact propagator. That path needs an equilibrium that does not assume balance.

I will add MxEquilibriumByElimination, which eliminates the states one by one with the GTH factorisation in spectral/gth_factor.h. GTH involves no subtractions, so p8 stays accurate even for stiff chains. Solving the singular system with a general linear solver would risk cancellation. GthFactorize works in place, so I copy the leading n×n of U into a work vector. It returns SpectrumStatus. kNotFinite means a NaN, infinite or negative value. Any other failure means the states do not all reach one another, and both become Failure(1, ...) with matching text. On success I move factor.p8 out and print it under "p8 (elimination)". The driver calls this only when there is no absorbing state. Tests should check a non-balanced 3-state cycle against its analytic stationary vector, a reducible chain that gives the connectivity error, and a NaN rate that gives the other message.